Importing many rows into a dBase table costs one locked write and one header update per record, so a bulk import into a table with no index files is slow. The table should take a whole run of prepared records as new last records in one write under a single append lock, with the header count updated once. Readers must never see a partial record. The caller must always learn how many records were written, including after a failed or short write.

Today the table offers only AppendRecord, which writes the single record buffer under the append lock and then rewrites the header. An importer that has already prepared every record image has to loop over it and pay the lock, the write and the header rewrite for each row. I am adding a batch entry point on the table class that takes the images and an out-count. It checks that the batch's record length equals the table's, returns early for an empty batch and refreshes the header under the lock. It guards the record count and the format limit, then writes all images plus the trailing 0x1A end marker in one WriteAt. For an enciphered table, each image is enciphered into a separate cipherBatch_ work area, so the existing single-record cipherBuffer_ stays as it is.

The hard case is a write cut short, for example by a full disk. Readers count records by the file size, so whole records that reached the file are already visible to them. On failure I recount from the file size, report how many new records that recount shows (at most the batch's count) through the out-parameter and rewrite the header before rethrowing. After a successful write, the last image goes into the record buffer so it becomes the current record, the same as after AppendRecord. Tests should check that a batch append gives the same bytes as repeated single appends, for plain and enciphered tables, ignoring the date and change-stamp header bytes. They should also check that a refused lock writes nothing.